Conversions currently share process-wide state: one global SWFParam, one temp folder, and one background-music file. Because of that, two jobs cannot safely run side by side, and the CLI's flv2swf command depends on that global too. Each job should work from its own parameters and its own scratch area, so runs no longer interfere with each other.

Right now flv2swf fills a local TSWFParam p, but the helpers it calls still read the global SWFParam. PrepareGeneralTemplate takes only the template name and titles. BackgroundMusicPath() and MixBackgroundMusic take no job at all. The finishing-steps code now takes the job explicitly, for example TemporaryFlvPath(param), ExpectedOutputPath(param) and MusicTargetLength(param). It also locks the music tool behind a mutex, and like those helpers these call sites have to pass the job along too. So here p goes to PrepareGeneralTemplate and to MixBackgroundMusic, and that builds the music file and the title movies from this run's settings and not the global ones.

One catch is the TMusicFile destructor. It is a local struct, so it cannot capture p. For now it calls BackgroundMusicPath(SWFParam). That compiles only if SWFParam still exists and BackgroundMusicPath accepts it, which needs checking. I also need to check that it names the same file MixBackgroundMusic(p, …) wrote, because if SWFParam isn't kept in step with p here, the mixed music is left behind. A test should confirm that after a flv2swf run with music, the mixed file is gone.